Two spots in the ascommon error code do not match the project's formatting style. The switch in Family80000000Text puts each return on the same line as its case label, and DefaultGetErr is a one-line function body. They should be laid out like the rest of the code so formatter checks stay clean and diffs stay readable.

Family80000000Text maps codes 0x80000001u through 0x80000003u to fixed strings and returns nullptr for anything else. Each case and default writes its return on the label's line. DefaultGetErr returns &g_errno with its whole body on one line. Both are probably what a formatter with short-case and short-function collapsing enabled produces. The configured style, or the surrounding code, expects case bodies on their own indented line and function bodies expanded. So this is layout only.

I'm reformatting just these two spots, without rewriting the switch as a table lookup like kCodeTexts. That keeps behaviour identical and the change easy to review. The strings, the nullptr default and the returned pointer stay exactly as they are. Any formatter config change that goes with this still needs a look. No new test is needed. Existing tests that check the text for these codes, and that DefaultGetErr returns the global errno object, should pass unchanged.